Test programs built with ThreadSanitizer report a data race when the HTTP client library matches URLs. It comes from a function-local static std::regex built inside the library, not from our code. The suppressions should silence this false positive so TSan runs stay clean, while our own code stays fully checked.

Right now __tsan_default_suppressions, defined in the main that every test program links, returns a single rule, called_from_lib:libcpp-httplib.so. That exempts only calls made directly from the library. The library's clients also match URLs against a function-local static std::regex built inside the library. The sanitizer doesn't see that static's guard, so the regex internals look racy. Those frames are libstdc++ template code, probably instantiated outside the .so, so called_from_lib doesn't catch them. I could suppress by the library function name, but the report centers on the regex matcher itself.

So I'll add a second rule, race:std::__detail::_BracketMatcher, and turn the function into a multi-line return. I'll also extend the comment to say why this is acceptable: the installer itself uses no regular expressions, so this exemption can't hide a real race in our code. The test is that a TSan build of the multi-threaded client tests reports nothing.